When the service closes a kept-alive connection as a request arrives, Qt quietly sends the request again, POSTs included. For a token refresh this is harmful: the service rotates the refresh token, so the second copy presents a spent token and the session ends. Storage writes and session revokes can also apply twice. A request that changes something should reach the service at most once, and when the connection drops it should fail as an ordinary "Connection closed" transport error. Reads can still be retried.

Right now `Transport::send` hands a body straight to `sendCustomRequest` as a QByteArray, or uses `get`/`sendCustomRequest` when there is no body. Qt keeps that body buffered, so when a kept-alive connection closes before any answer it rewinds the body and resends. The refresh test even accepts this. It checks only that the refresh count is between one and two. With a rotating refresh token, that second send is what ends the session.

I don't want to turn keep-alive off or open a fresh connection per request. That would cost every request. Instead I'll give non-idempotent methods (POST, PUT, PATCH, DELETE) a body Qt cannot rewind. That means a sequential QIODevice whose `reset()` returns false, together with `DoNotBufferUploadDataAttribute`. Qt then gives up with ContentReSendError rather than resending. I need to set the Content-Length header myself so the service sees the same request as before. The device must be parented to the reply so it lives as long as the upload. Requests with a body but an idempotent method keep the old buffered path, and GET stays as is. In `transportFailure` I'll map ContentReSendError to RemoteHostClosedError with the description "Connection closed". Callers then see the dropped connection they actually met and not a Qt-internal code.

The test runs with a connection already open from an earlier call. It makes the fake server drop the connection for a given method and path, clears the log and counts arrivals. Refresh, storage set and revoke must arrive once. A GET to `/api/users/me` arrives twice. Every case must fail as a transport error with RemoteHostClosedError and "Connection closed". The refresh suite's loose bound can then tighten to exactly one refresh.